Strip tiles and the preview show JPEG photos as they are stored and ignore the Exif orientation, so portrait shots appear lying on their side, while the image converter turns them upright. The camera's embedded thumbnail is also used whenever it is large enough, even if its shape or its own orientation does not match the full picture, so tiles can come out stretched or turned the wrong way. Tiles and the preview should show each photo as the converter will turn it, and the preview should report the picture's size upright.

Today this file only extracts the embedded thumbnail. ExifThumbnail reads the first 64 KB plus four bytes, and ExifThumbnailOf walks the markers to the APP1 "Exif" segment. Its small TiffReader follows IFD0 to IFD1 and returns the bytes named by tags 0x0201 and 0x0202. It reads neither the orientation tag nor the frame header. DecodePictureAtSize takes that thumbnail whenever it is at least as large as the tile and stretches it to the square. Every decode path switches auto-transform off and never turns anything, so an orientation-6 photo is drawn sideways.

The caller needs more than the thumbnail bytes. It needs the picture's orientation, the thumbnail's own orientation if it has one, and the stored size from the frame header, so it can tell whether the thumbnail shows the same picture. I'd rather take all of this from ReadJpegFacts, which jpegfacts.h already offers, than add a second TIFF walker here next to the first one. So I'll drop TiffReader and let PhotoHeadOf turn those facts into a PhotoHead holding the thumbnail, thumbnailOrientation, orientation and storedSize. The frame header comes after the Exif segment and possibly after an ICC profile spread over several segments, so ReadPhotoHead reads 256 KB. ExifThumbnail keeps its old 64 KB plus four read, because it only needs the Exif segment.

Deciding whether the thumbnail still serves goes into ThumbnailMatchesPicture. If the thumbnail carries its own orientation, that value has to equal the picture's, with an absent picture orientation counted as 1. Otherwise the thumbnail was turned differently and turning it again would be wrong. The stored size has to be valid and the thumbnail non-empty, and the two aspect ratios have to agree within 1%. The ratio check catches cameras that write a 4:3 or letterboxed preview for a picture of another shape. A head with no frame found, or with a zero width or height, leaves storedSize invalid, which rules the thumbnail out.

Which orientation to apply is decided by ConvertedOrientation. It returns the Exif value only for files whose extension is .JPG and only when OrientationChangesPicture says the value actually changes the picture; otherwise it returns 0. This probably mirrors which files the image converter turns, and that is worth checking against the converter itself. OrientImage converts to RGB32 and allocates the target with width and height swapped when OrientationSwapsSides holds. It returns a null image if that allocation fails, then hands the rows to OrientPixels with strides of bytesPerLine divided by four, which RGB32 makes exact.

The decoder side has to change with this. DecodePictureAtSize decodes at the transposed size when the sides swap and then turns the result, on the thumbnail path, the reduced JPEG path and the QImageReader fallback alike. DecodePictureForPreview fits the upright size and reports it through fullSize. The header comments should say that the pictures come back turned.

Tests should build JPEG files with chosen orientation and thumbnail fields, preferably through a shared Exif-writing helper rather than the hand-rolled TIFF string the tile test uses now. They should check that an orientation-6 photo comes back with its sides swapped and its content turned, both from the thumbnail and from the full decode. A thumbnail whose own orientation differs should not be used, and neither should one whose aspect ratio differs, so the full picture is decoded instead. The existing checks should still pass: a large matching thumbnail is used, and a segment cut short yields no thumbnail.